When a statement is sent directly to the server, the code that builds and sends the text (with or without a leading BEGIN) is written out twice: once for the first attempt and once for the retry after a lost idle session. The two copies should be one, with identical behaviour, so they cannot drift apart.

In execDirect the statement's text is translated once. Then PQexec is called on conn_ with "BEGIN;" prepended when begins is true. If the session had been ended while idle, the code forgets the write, reconnects, asks transactions_.beginWithStatement() again, and repeats the same PQexec expression. That duplicated expression is what I want to collapse. Related places elsewhere are being deduplicated in the same spirit: the prepared lookup path and the cheque id conditions.

I'll wrap the send in a local lambda that captures by reference and returns a PgResult. Capturing by reference matters. The retry must see the new begins value from beginWithStatement() and the conn_ that reconnectIfLost() replaced, not copies taken before the reconnect. Behaviour must not change. A test should cover a server restart on an idle session. It should check that the retried statement opens its transaction exactly when beginWithStatement says so, and that otherwise it runs bare.